Several app forms each carry their own private copies of the same small helpers that convert between std::string/std::string_view and QString. The copies drift (some have a string_view overload, some don't). The conversions should live in one shared place that every form uses.

Right now this form defines, in its anonymous namespace, three helpers: q(const std::string&) via QString::fromStdString, q(std::string_view) via QString::fromUtf8 with an explicit qsizetype length, and utf8(const QString&) via toUtf8().toStdString(). The invoice, collection, collection line, login, printer setup and other forms each repeat some subset of these. Because the sets differ, a form that only has the std::string overload cannot take a string_view without someone pasting in another copy. That is exactly the kind of thing that lets behaviour quietly diverge.

I'll put q and utf8 in a shared header, mobile/app/qt_text.h, that covers both q overloads plus utf8. Each form then drops its local definitions and includes that header. I keep the names unchanged so call sites stay untouched. Where a form's anonymous namespace held nothing but these helpers, the empty namespace goes too. I still need to check that the shared definitions don't clash with any remaining local overloads, and that calls with string literals or const char* resolve without ambiguity between the std::string and string_view overloads. Compiling every form that used the helpers is the real test.